The status image structs each carry their own private copy of the same small helper that returns a fixed-size span over part of their byte array. The configuration image has yet another copy. Three identical copies of this logic make the image code harder to maintain and easy to let drift apart. I want every image struct to share a single definition of "the N bytes at this offset as a fixed-size view." The accessors' signatures, the spans they return and their bounds checks must stay exactly as they are, so no caller needs to change.

Today TMasterStatus and TPlayerStatus each define a pair of member templates named view<N>, one mutable and one const. Each builds a std::span of fixed extent N from bytes.data() plus an offset. Every span accessor goes through them: page, slaveState, zoneBusy, outActive, inActive and clock on the master side, and clock, setClock and messageMap on the player side. In TPlayerStatus the helpers sit under an explicit private section. In TMasterStatus they follow the static slaveStateOffset helper. Both copies are character for character the same, and the configuration image repeats them a third time. Nothing is broken, but it is the same code written three times, with nothing tying the copies together.

The natural home for one shared version is the header that already deals with positions inside these byte images, the one holding readLe16 and the bit-set helpers. It already describes itself as working "inside the byte images", so fixed-size views fit there. I will add a free function template byteView<N> that takes the image array by reference, with a const overload. The array size is deduced as a second template parameter, so any std::array<std::uint8_t, Size> works. That covers the 128-style status pages and the much larger configuration image alike.

I considered a common base class or a CRTP mixin that supplies view<N>. That would tie unrelated structs together through inheritance just to share three lines. It could also disturb their plain-aggregate shape, since each is just a std::array member with a default initializer. A free function keeps the structs as they are. The only cost is that each call names bytes explicitly, which also makes plain which array is being viewed.

Overload selection needs care. Inside a const member function, bytes is const, so the const byteView overload is chosen and the result is a span of const bytes. That matches the const accessors' return types and the TSlaveStateView construction. Inside non-const members, the mutable overload is chosen, so TSlaveState and the writable clock and setClock keep giving write access. Like the old helper, byteView does no range check of its own. Its comment says the caller places the view inside the image. The existing guards stay where they are: KV_CHECK_BOUNDS on the page index, and slaveStateOffset's check on the slave index. The fixed offsets from MasterOffset and PlayerOffset are unchanged, so every view lands exactly where it did before.

Once the helpers are gone, TPlayerStatus no longer needs its private section, and TMasterStatus loses its view templates. The file must see the declaration of byteView. It probably already includes the little-endian header for its other helpers, but I should confirm that. The configuration image accessors move to byteView the same way. Separately, the several hand-written writeAll loops elsewhere are being gathered into one shared platform helper. That is the same kind of deduplication, but it does not touch this file.

A test should pin down that each accessor still returns a span of the right fixed extent pointing at the right offset of bytes. Writing through page(1), clock() or a slaveState must change exactly the expected bytes. The const overloads must compile and return const spans. A couple of static_asserts on the span types would catch an accidental mutable-versus-const mix-up.